The code page tests are longer than what they actually check. The Windows-1252 test builds and round-trips all 255 bytes, which the fuzz targets already cover. A small RAII class exists only to restore the C locale. The replacement-character string is rebuilt in two tests. Several expectations go through temporary variables that add nothing. I want the file trimmed to the few cases the fuzzers cannot show, so it reads quickly and matches the leaner style of the other test files. Every behaviour it pins down today must stay pinned, and no test may lose a check.

Today the Windows-1252 test builds a string of every byte from 1 to 255 and decodes it. It then indexes into the result to check the euro sign, U+0178, é and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and finally encodes the whole thing back. The full round trip over every byte is exactly what the fuzz targets exercise, so here I only need the interesting bytes. I'll decode one short literal holding those eight bytes, compare it with an explicit wide string, and encode that wide string back to the same literal. That keeps each named mapping and each undefined byte checked in both directions. A short comment will say that the exhaustive round trip is fuzzed.

The `ctypeLocale` class exists only so that the two locale tests restore LC_CTYPE to "C". I'll call `std::setlocale` directly, skip when it returns null, and reset to "C" at the end. If setlocale fails, the locale is left unchanged, so the skip path needs no reset. Every check between the set and the reset is EXPECT_EQ, which records failures without returning, so the reset still runs when an expectation fails. That holds only as long as nobody adds an ASSERT there, and that is the trade I'm accepting against a class whose only job is restoring the locale. The replacement character is built in two tests, so I'll hoist it into the anonymous namespace as one constant.

Smaller tidyings follow the same line. The test for unrepresentable characters splits "a\x80" "b" into two literals, because "\x80b" would be read as one longer hex escape. Writing the 'b' as \x62 keeps it a single literal with the same three bytes. The UTF-8 test stores its text and bytes in locals used only in its two expectations, so I'll inline them and keep the surrogate-pair remark as its own comment.

In the MBCS test, I'll compare `getMBCS()` directly against the file's `encode` helper for the ANSI page instead of calling `toCodePage` into a local. This probably works because `zv::string` is layout-compatible with `std::wstring`; the static_assert elsewhere hints at that, but I should confirm it converts to the helper's parameter. The subtle point is that the ASSERT_TRUE on `toCodePage` success disappears. I need to check that `encode` still fails loudly when conversion fails, so that a broken conversion cannot slip through as two equal empty strings. The 1252 check then calls `getMBCS()` again rather than reusing the local. The 5000-character `makeMBCS` case can build its wstring inline on both sides. The two checks on the `x\u4E2Dy` round trip merge into one expectation, the length of 3 and the second `makeMBCS` matching the first. Merging makes a failure less specific about which half broke, but both facts stay covered.

In the concurrency test there are two branches that both increment the failure counter. I'll fold them into one condition: conversion fails in either direction, or on page 65001 the text doesn't come back unchanged. The counting stays exactly as it is.

After this, the file should still pin down the 1252 control-range mappings and the undefined bytes in both directions. It should also pin the euro and question-mark behaviour and UTF-8 across planes with maximal-subpart replacement. The C-locale, UTF-8-locale and single-byte-locale behaviour of `fromMBCtoWC` and `%S` stay covered, as do MBCS idempotence and thread independence. Nothing goes that the fuzzers don't already cover.